The command-line scorer prints each examinee's code and 280 score cells, and with --profile it adds the personality code line and the interpretation text. It never runs or prints the facet step, so facet results can only be checked inside the application. The scorer should accept a --facets option. With it, every line gets the 36 facet raw scores, the 36 base rates, the facet text and the noteworthy responses after the cells, with item texts taken from the user database. Those fields stay empty when a run stops early or the facet step fails, and a failure is reported on standard error. That makes facet output scriptable and comparable.

Today the tool parses --repeat and --profile, loads the reference tables, reads every examinee and their answers from the user database, and builds one Scorer from the tables. For each examinee it writes the code and the cells. With --profile it also writes the personality code line and the interpretation text, or two empty fields for a run that stopped. Item texts are never read. Nothing from the facet step reaches the output, so the command-line path cannot exercise the step at all.

The facet step needs item texts for the noteworthy responses, and the Scorer now takes a Steps choice. Given that, I load all texts once through ItemTextRepository(db).all(), but only when --facets is set. If that load fails I stop through fail(), as I already do for an answer-reading error. I wrap the texts in a single shared_ptr to const ItemTexts and point every ScoringInput's itemTexts at it, rather than copying them per examinee. I build the Scorer with Steps::All only under --facets and with WithoutFacets otherwise. That keeps plain and --repeat runs free of facet work and keeps the --repeat timing meaningful. Running the step every time and simply not printing it would cost time and would put facet errors in runs that never asked for them.

For output I write a helper that appends 2·kFacetCount+2 tab-led fields, which is 74 with 36 facets. The raw scores are plain numbers. The base rates, facet text and noteworthy text go through appendField, so tabs, CR, LF and backslashes get escaped and a line stays one examinee. If the results are not complete, I append exactly that many tabs so the column count never changes. Only the Incomplete state, meaning the step ran and failed, prints "torv-score: CODE: problem" to stderr. A run that stopped earlier, for example at the age check, leaves the fields empty without a message, because its stop is not a facet failure. Clearing the facets when a run does not complete, or when the facet step is excluded, probably belongs in Scorer::run rather than here, and I want to confirm it is done there.

Order matters when both options are given. The facet fields go right after the cells and the profile fields after them, which matches the updated header comment. The usage line gains [--facets].

The seeded edge cases are worth pinning down. A missing item text, such as item 95 deleted from QUS while an examinee's answers need it, must give the empty facet fields and a stderr line naming that examinee's code. An item text holding a tab, a backslash and CRLF must come out escaped. A run stopped at the age must stay empty and silent on stderr. Without --facets the same examinees must end right after the cells. The test helper should check the exit code, read stderr separately, and require that stdout ends in a newline.

The test should copy the seed user database and add three examinees: one complete, one stopped at the age, and one that needs the deleted item's text. It then checks field counts, which lines are empty, the escaping, and the stderr text. It also checks that the facet values match what Scorer gives in process with the same texts. Separately, the benchmark should confirm the facet step stays a small share of a run.